The main window offers no way to measure profiles with a set of tools. Users need a "Measure" panel beside the product panel where they can add and remove tools, pick a unit, and see results. They also need to load and save tool sets as JSON files from the File menu, and the last tool set should come back on the next start, so measuring setups are not rebuilt by hand each time.

The main window header today declares the product dock set-up, the surface view and the offline viewer, but nothing for measuring. I am adding the state that ties the window to a tool table model and its dock: pointers to the model, the dock and the two file actions, plus the path of the tool file last loaded or saved. I forward-declare MeasureDock and ToolTableModel. I include the tool set header, because the slot signatures take ToolKind and ProfileUnit by value. The work itself goes into a separate source file. Keeping it out of the header and the main source file follows how file handling already lives in its own file. Only the declarations belong here.

The constructor has to call setUpMeasureDock after createActions and createMenus. The dock receives the load and save actions, and the window appends the dock's toggle to viewMenu. On narrow screens the dock goes into a tab with the product dock instead of splitting the area. The edge cases are these. A load is refused while the table is locked by a recording. A stored set that no longer parses is dropped. Refusals go through refuseToolChange as a critical message. Tests should check that the set is remembered on every change and restored at start, and that a refused load leaves both the set and toolFilePath unchanged.